The stock's PageSize code, with its "ID=", "ll=" and "lr=" fields, is parsed in two places: once in the code that fills a stock record from the PPD, and again with its own liner-only copy where built-in stocks are read into a model. The copies can drift apart, and one of them does not handle a missing code. One shared reading of these fields is wanted so that every caller gets the same values.

Today GetPaperSizeByPpd copies the chosen stock's code into a local buffer. It then runs strstr and atoi/atof over it for "ID=", "ll=" and "lr=", defaulting each to zero, and converts the liners with point_to_unit_show. The model-loading code has a separate ReadLiners that handles only "ll=" and "lr=", returns early on a null code, and writes straight into a Stock. The rules are the same but written twice, and only one copy knows about the ID. I'll pull the parsing into one function in this file, declared in the PPD query header, returning a small struct of id, linerLeft and linerRight, each defaulting to 0. I return a value rather than filling a Stock or a StockInfo because the two callers use different record types and different units. The parser should stay in points and leave unit conversion to the callers.

The function must cope with a null pointer as well as a missing field, so ReadStocks can pass choice.code directly. GetPaperSizeByPpd always passes its local buffer, so it never sends null. The model loader then drops ReadLiners, includes the header, and copies the two liners from the result. A test should pin down null input, a code with no fields, each field alone, and all three together, including fractional liner values.